When rows are inserted or deleted above rows that are hidden, whether by a filter, HideRows or a folded group, the hidden rows come back in the wrong places once they are shown again. They should return exactly where they belong, so that user data is not scrambled.

The hidden-row store keeps each hidden row under its real index, and a tree of counts maps displayed positions to those real indexes. When InsertRows or RemoveRowsKeep change the displayed rows, the cell store shifts its own rows. The hidden rows are never told, so their real indexes go stale and unhiding puts them back at the old positions. I am giving the store two notifications. Inserted(Real, Count) moves every hidden row at or after Real up by Count. Removed(Reals) takes the ascending real indexes of the deleted rows and moves each hidden row down by the number of them below it. Both go through one private Renumber(Map) that compacts, remaps each index, resizes the slot lookup if needed and recounts. That is linear, and it is simpler than patching the tree in place. Both skip the work when no hidden row lies at or past the first affected index.

The grid side has to capture the real index before the core changes. InsertRows converts ARow with RemapRowInv. RemoveRowsKeep converts the removed displayed rows with DisplayToReal first, and only when the rows are gone for good. Kept rows are a separate path, so I need to check how they reach the hidden store. A test should cover keyed insert and delete above rows hidden by a filter, by HideRows and by folded groups, then unhide and compare the full row order.